The folder list and the file list both refill their list boxes in the same way. Each one stops redrawing, clears the box, adds the entries, turns redrawing back on and repaints once at the end. That sequence is written out by hand in DirListWin::Fill and again in FileListWin::SetPath. If someone changes the order in one of them, forgets to re-enable drawing, or adds a third list that gets it slightly wrong, the lists will flicker or stop painting. I want the "clear and refill without flicker, then draw once" behaviour kept in a single place. What each list shows and how it behaves must not change.

Today DirListWin::Fill builds its sorted subfolder names and then makes four calls around its own work. It sends WM_SETREDRAW FALSE and LB_RESETCONTENT. Then it adds the path folders, each with depth | kOpenFlag as item data, followed by the subfolders, each with folders_.size() as data. It selects entry folders_.size() - 1 and finishes with WM_SETREDRAW TRUE and an InvalidateRect that erases. FileListWin::SetPath wraps its own body in the same framing. Its body is LB_INITSTORAGE sized from the name count, then LB_INSERTSTRING at -1 for each name that was already sorted. The framing is identical in both places and only the middle differs.

I want a small helper in the anonymous-namespace area beside DriveLetter and DriveCaption, named Refill. It takes the list HWND and a callable. It turns redraw off, resets the content, runs the callable, turns redraw back on, and invalidates with erase. I'm making it a template on the callable instead of taking std::function. Both callers pass lambdas that capture by reference, and a template keeps the call inline with no allocation. Each body also reads clearly as "what goes into the list".

There are two other routes I'm not taking. One is a RAII guard that sends WM_SETREDRAW FALSE when built and TRUE plus InvalidateRect when destroyed. That would cope with early returns, but neither body returns early. A guard would also separate the reset from the redraw toggle or need a second step for it, and I want the clear bundled in. The other route is putting the helper into a shared base class. The two list classes don't seem to share one, and a free function in this file is enough.

Order matters inside the callable. LB_INITSTORAGE has to come after LB_RESETCONTENT, because it reserves room for the new items, so it belongs inside the callback. The same goes for LB_SETCURSEL in the directory list. It has to run after the items exist, and it still happens while redraw is off, as it does now. The add lambda in Fill moves into the callback unchanged, so the LB_SETITEMDATA encoding that PathOfEntry probably depends on stays as it is. For an empty folder, the file list's callback asks for zero storage and inserts nothing, which matches the current behaviour. If folders_ were empty, the selection index folders_.size() - 1 would wrap around, but that is the same as it is now. I'm not going to change it here, though it's worth confirming that folders_ can't be empty when Fill runs.

Nothing outside these two functions needs to change, provided these are the only list refills in the file. I should search for any other WM_SETREDRAW FALSE / LB_RESETCONTENT pairs, perhaps in the drive combo or another list, and route them through Refill if they are the same pattern. The helper must be declared before DirListWin::Fill, which its position near the top takes care of.

Testing would be easiest against the resulting list contents. After Fill, the box should hold the path folders followed by the sorted subfolders, with the expected item data, and the current folder selected. After SetPath, it should hold exactly the sorted names. A second call should replace the previous contents and not append to them. Redraw should end up enabled, so that a later single insert repaints. Flicker itself is hard to check automatically, so a quick manual look at a folder with many files is enough.